When a device description fetched during discovery is refused because it is too large, too deeply nested, malformed, or missing root/device, UDN or deviceType, the log line says only what was wrong. It does not say which device location it came from or which peer announced it. Nothing limits these lines per peer either, so a noisy or broken device on the network can flood the log. The control point should report a refused description together with its location and announcing peer, rate-limited per peer. Other callers of the parser should keep logging as they do now.

Today the XML loader in this file and parseDeviceDescription call logf directly whenever they give up on a document. The loader logs on three conditions: the input is over kMaxXmlBytes, pugixml reports a parse error (with its description and offset), or the nesting depth passes kMaxXmlDepth. The device parser adds two more refusals: no root/device element, and an empty UDN or deviceType. The parser only knows the XML string, so these messages cannot name the URL or the peer. ControlPoint::fetchDescription has both, plus a per-peer rate limiter (peer_log_) that it already uses for the fetch-failure message. After a refusal it returns quietly, so the context never reaches the log and a misbehaving peer isn't throttled.

One option is to pass a location and peer string down into the parser so it can log them itself. That ties a pure XML routine to network concepts and still leaves the throttling decision in the wrong place. Returning an error enum instead of std::optional would mean changing every caller. I'd rather give parseDeviceDescription an optional std::string* refusal that defaults to nullptr. When it is null, the text goes to logf exactly as before. When it is set, the reason is stored there and nothing is logged, and the caller decides whether and how to report it. Existing callers compile and behave the same.

To keep the five refusal sites short, I'll add a small printf-style helper, refuse(why, fmt, ...). It formats through vstrformat from strformat.h, which needs a look to confirm it accepts a va_list. It then either moves the text into *why or logs it with "%s" so the message is never treated as a format string. Marking it with the printf format attribute keeps compile-time checking of the %zu and %lld arguments that logf presumably had. load() gets the same optional parameter, defaulted, so other users of load in this file stay unchanged. The "upnp:" prefix stays inside each message, so the stored reason reads the same as the old log line.

In fetchDescription, I'll pass a local string and, on failure, log the refusal along with job.location and peer, but only when peer_log_.allow(peer, monotonic_ms()) says so. Every failure path in the parser sets the reason before returning nullopt, so the string is never empty when it is printed. The header declaration needs the new defaulted parameter and a comment saying that the reason is stored instead of logged.

Tests should cover three things. Each refusal kind (oversized, malformed, too deep, missing root/device, missing UDN or deviceType) fills the refusal string with the expected text. A successful parse leaves the string untouched. Calling without a refusal pointer still returns nullopt for the same inputs.